The late-report test in the NC link frame tests, the one for answers that were given up, replays its follow-up steps with a hand-copied loop. That loop duplicates how the frame fixture already plays steps: sync before each call, send raw bytes otherwise, then sync at the end. The two copies can drift apart. Both places should play steps the same way, from one definition.

Today `NcLinkFrames::Run` scopes a trace, restarts, clears `events_`, and walks `c.steps` inline. Before each step that carries a call, it runs `Sync()` so earlier frames are handled first; other steps go out through `nc_.SendRaw`. A final `Sync()` follows, and then it checks the events, `NcState` and `CurrentEcr`. The `NcLinkLateReports` test repeats that same loop by hand for `row.after`, just without the comment explaining the sync. If someone changes the ordering rule in one place, for example how a call waits for pending frames, the other copy silently keeps the old behaviour.

I'll move the loop and its trailing `Sync()` into a `Play` method on the fixture that takes a vector of `Step`. `Run` keeps its own setup (trace, `Restart`, clearing events) and its expectations, and calls `Play(c.steps)` in between. The late-report test calls `Play(row.after)`. That works because `NcLinkLateReports` probably derives from `NcLinkFrames`; its `TEST_P` already reaches `controller_`, `nc_` and `Sync`, but I should confirm the inheritance. I keep `Play` free of `Restart` and event clearing, because the late-report test builds up `expected` across earlier traffic and must not lose it. Behaviour stays the same, so the existing cases and their expected event lines are the test.